The help window's keyboard page is fixed text, so it can drift from the input bindings that actually ship and never reflects which keys an edition really uses. I want each action on that page to show its real keys, written the way a player reads them: "Ctrl+R", "A or Left arrow", "left mouse button + mouse forward-back", "Print Screen", and "(on release)" where it applies. A mode that doesn't bind an action should show the global keys for it. An action with no keys should produce nothing, so its line can be dropped from the page rather than shown half-filled.

Right now nothing turns a binding sequence into words. The binding manager parses sequences into its modes, and the help page just shows whatever text the configuration gives it. The sequence syntax has a few parts. A semicolon separates alternatives, a comma joins keys that are held together, a "Released" prefix marks a key that acts on release, and m0x, m0y and m0z are the mouse axes. Raw names such as Sysrq, Escape, Numpad8 and MouseBtn4 mean little to a player, so I need a readable name for each.

I plan to work from the bindings XML, not the loaded manager. By the time sequences are parsed into modes, the key names are probably gone. Working from XML also lets the help page fill in from the configuration alone. A small helper on the binding manager can pick the configured set through the DefaultBinding rule. The describer has two layers. One renders a single sequence: alternatives joined with " or ", held keys with "+", and a mouse axis attached with " + " so it reads as a motion. The other looks up a mode's bindings for an action. If the mode has several bindings for the action, they join with " or ". If the mode has none, it falls back to Global. An unknown mode, or an action bound nowhere, gives an empty string.

Edge cases to pin down in the test are stray separators and spaces, as in " ; Q ,", which should reduce to "Q", and a mode with no bindings at all, which should still pick up the global keys. The test should also check a mode that binds an action twice, a missing action and a missing mode. Parsing that inline XML may log messages, so the test should keep them quiet. The help state also has to change so it substitutes these descriptions into the page and drops lines whose actions stay unbound. The shipped keyboard text needs its placeholders as well.